The parameters panel at the left of the window shows the preset lists, the nine parameter boxes and the recommended dip tube length, but nothing tells the user how far gas rises relative to the dip tube. We want a gas reach read-out on that panel: a text line plus a small progress-style bar, so users can see at a glance how close the gas gets to the inlet.

Today CParametersPanelView owns two combo boxes, the text edits and one CLabelView for the recommended length. It inits, configures, draws and shuts each of them down itself, and it draws the label after its background image. The gas reach read-out is a new child with its own look: a label-styled line of text plus a bordered bar. The bar fill is clamped to the range 0 to 1 and switches to the inlet colour once it is full. I keep that in its own view class and do not stretch CLabelView, because a plain label has no fraction or bar geometry. I add a gasReach_ member and a GasReach() accessor, so that whoever computes the value can call SetReach. I also update the header comment.

The new view must follow the same lifecycle as recommended_. In the .cpp that means Init with ViewName::kGasReach, Configure from panel->gasReach, Draw after the background, and Shutdown. The panel tag probably needs a gasReach handle and the name constant added. A test should pin down the clamping and the state it reports ("text" and "fraction"). It should also check that a bar too small (width or height of 2 or less) is not drawn.